When files are collected from the device for a time window, files stamped later than the window (for instance when the device clock runs ahead) are silently left out. A caller needs to find out how many there are so it can tell the operator. Separately, the text of a local-folder failure should come as one ready-made message.

Today the member FtpCollectFiles passes root, start and end to the free ::FtpCollectFiles. That function only lists year and month folders between the month of start minus HourReach and the month of end, and keeps files whose time lies in that span. Anything newer is never seen. I will add an optional int* laterCount and a laterThan time to both signatures, defaulting to nullptr and 0.0 so existing callers keep their behaviour. The member just forwards them. In the free function, a file after max(end, laterThan) is counted once per case-insensitive name, not taken. The folders that could hold such files also have to be listed, so the year and month filters compare month indices against the later bound as well.

In the same header, LocalFailure now returns the whole message, built through PathFailureText with MsgFileNotStored, rather than just the path and reason. So FailureText no longer adds the prefix, and the comment has to say so. Tests should pin down that late files are counted but not listed, that a name seen twice is counted once, that later months get listed only when laterCount is given, and that a null laterCount leaves the result as it was.